The export dialog's preview code still carries machinery for a second pair of position bars, which never moves a preview. There is also a flag recording that the start stream header was kept, and nothing seems to read it. This dead weight makes the preview class harder to follow. It should go, and the visible behaviour should stay the same.

Right now ExportPreviews::showSecondBarPosition calls the family's followSecondBar member pointer when it is set. TExport::tbVOBSel1Change forwards the hidden track bars to it. That handler acts only for the two scroll bars, and their own handler already follows a wide entry's positions, so this second path moves nothing. I plan to remove showSecondBarPosition and the followSecondBar field of ExportDialogFamily, and to leave tbVOBSel1Change as an empty handler with a comment saying why it does nothing. I will keep the handler rather than delete it because it is probably still wired to the form's controls. StartHeaderKept is set to 1 in path5802 and, as far as I can tell, never read. I will remove it, but the copy into range_.StartStreamHeader stays.

Other changes follow from this. Every family table initialiser that filled followSecondBar has to lose that entry, and those need a look. The TExport wrappers for PreviewPicture, PreviewPictureGop and MuxChannel look unused, so they can go, along with the now-unneeded includes. The diskMode field no longer goes to planPreview. A test should pin down that moving the main bars still redraws each side's preview, and that the 5802 start header is still kept.